Closing a document used by a search's text reading still waits on the main thread while the document is being written. Releasing a document's copies should not stall the UI, even if those copies are gone only a little after the reading finishes.

When a search's TextReader finishes while a document is being written, this test expects pdf::TextReader::openCopies() to be zero at the moment `finished` fires. It also expects EngineGate::mainThreadWaits() to be unchanged. Dropping the last handle to a document can mean waiting on the engine, so the release is moving to a worker. The copies then go shortly after the reading ends, not at the same instant. The old exact check would fail, or would only pass by racing the worker.

Here the test should keep both checks. I will make the copy count a qWaitFor with the same scaledMs(10000) bound, and leave the mainThreadWaits check exact, since no wait is the actual guarantee. Other tests that count open copies need the same treatment, for example LastGoodCopy::copiesOpen() through an eventually helper. Any test that orphans a page copy probably needs a turn of the event loop before it asserts.